Callers that only need to know whether a query matches anything currently have to open a full recordset and read from it. That is heavier than needed and may keep a read lock longer than the check requires. The connection should offer a cheap existence check for a select that reads only the first row and releases the statement at once.

Today the connection's header offers DaoExecute for statements that write and OpenRecordset for reading. An existence test therefore means building a Recordset, stepping it and destroying it. That costs an object plus its cursor setup, and inside a transaction the read lock is probably held for as long as the recordset lives. Code that checks "is there a row for this key" before choosing between an update and an insert probably does this often. I want a plain bool HasRow(select, params) next to DaoExecute. It takes the same Params.

In the implementation I reuse the prepared-statement cache through Prepare, so repeated checks reuse their statement. I reject anything that is not a select with error 3129. With no open database it raises 3704, as BeginTrans does. Inside a transaction it enters the main database the way a recordset read would, so the locking behaviour stays the same. It steps once and then resets immediately. An error from the step is turned into the usual error after the reset, and on success the cached statement is marked clean. Tests should cover a matching and a non-matching select, a non-select raising 3129, a missing table raising OpenRecordset's error, and repeated calls reusing the statement correctly.